Filling polygons and ellipses is slower than it needs to be. Every edge crossing on every row of a polygon costs a 128-bit division, even for ordinary shapes. Filled ellipses whose brush matches the pen are split into several runs per row. Output must stay pixel-identical.

Today `FloorDiv` and `CeilDiv` accept only `Int128`, so every polygon edge crossing is computed with a 128-bit multiply and divide. I want the same rounding rule available in 64 bits, so I am turning both helpers into templates over the integer type rather than writing a second copy. Each call must pass two arguments of the same type. The 64-bit branch in the polygon code takes it when the run lies strictly between -2^31 and 2^31 and the rise is below 2^31. The rise is positive because the crossing is only taken when y lies between the endpoints and the endpoints are ordered first. The row offset is then smaller than the rise, so the product stays well inside `int64_t`, and the negation in `CeilDiv` never reaches the minimum value. Wider edges fall back to `Int128`, with both arguments converted explicitly.

The ellipse path needs to test whether the brush ink equals the pen ink, so `TInk` gets a defaulted `operator==` that compares `Pixel` and `Xor`. Tests should check that crossings match the 128-bit result at runs just inside and just outside ±2^31, for negative runs and for edges drawn in both directions. They should also check that a filled ellipse whose brush matches the pen renders the same pixels as before, including in XOR mode.